Two robustness drivers each carry an identical private copy of the step log. That log records the last steps of an iteration, echoes them when the run is verbose, and reports them when a check fails. The duplicated copies can drift apart. The wanted outcome is one shared step log that both drivers use, with unchanged output and unchanged history length.

Each driver's Iteration class has the same Log and History members, plus a verbose_ flag and a std::deque<std::string> history_. Log prefixes each line with "  step N: ". It prints the line when verbose and appends it to the deque, dropping the oldest entry once the deque holds more than 12. History joins the kept lines with newlines. The two copies are identical line for line, so a fix to one can easily miss the other. The shared header that already holds TRandom and IterationSeed is the natural home for a small class that owns the verbose flag and the deque. I give it the step number on each call rather than letting it track the step itself, because step_ stays in Iteration.

Each Iteration keeps thin Log and History wrappers, so no call site has to change. verbose_ and history_ go away, and so does the <deque> include in both drivers. Their constructors initialise the new member from the verbose argument. The header now needs <cstdio> and <deque>. A test should confirm that the prefix format stays the same, that only the newest 12 lines are kept, and that printing happens only when verbose.